The platform files' header comments follow no common shape. Some say "Linux side of…", others "The Linux binding…", and they never name which contract header's declarations they fulfil. A reader can't quickly tell whether a file is one half of a cross-platform contract or a private helper. I want every platform file's opening comment in one consistent form.

The settings-file I/O source opens with a free-form comment. It says where the file lives and how it is read and rewritten, lists its behaviours in one "Implements:" sentence, and has a "Does not implement:" line about locking between machines. Most of its siblings use different openings and don't point at the header whose functions they define. The other files are moving to one shape. The first line says "Linux half of X" or "Linux helper of X". "Implements:" names the declaring header and the entries. "Leaves out:" states gaps. Free prose about behaviour follows.

For this file, X is TRegistry. Implements now names LinuxRegFile.h's LinuxRegFilePath, LoadLinuxRegFile and UpdateLinuxRegFile, with short notes: the XDG location, lock-free reads, and the flock, synced-temp and rename rewrite. The network-filesystem caveat moves under "Leaves out". The damaged-file backup, crash leftovers, symlink handling and refusal of folders others may write in become trailing prose. I could have kept everything crammed into Implements, but naming the entry points is the point. The change is comment-only, so there is nothing for a test to pin down.